The Player forgets the instrument between runs. On relaunch, the voices, breath and sculpt come back at their defaults instead of as the listener left them. The instrument should be restored from the autosave at standby, never engaged, so the listener's setup survives quitting or closing the window.

Today PlayerApp::restoreAutosave and keepState are empty. Nothing writes the instrument's recipe on the way out, and nothing reads it back on launch. I'll build an instrument::Autosave over instrument_ and the store, restore from it at startup, flush it in keepState, and poll it after each frame. A ChangeTracker on the window, plus open-document events, will call markChanged to restart the autosave countdown. Scripted shell gestures such as openPath should count as the listener's own gestures too. The plain "shell" read should not restart the countdown, so it gets its own lambda. In the destructor, the tracker is reset right after keepState and before the driver and window are torn down.

The end-to-end test relaunches the Player and queries "engine". It should pin three things: engaged is false, beat is 0, and voices, breath and sculpt match what was there before quitting. The beat isn't compared against its earlier value, because with no Edition open the Player's own first application turns it off.